Some lines in the texture-stage level selection, and in code nearby, run past the project's line-length limit. The comment on the early return in StageLevelsFor is also misleading. The lines should be wrapped and the comment corrected, with behaviour unchanged, so the code is easier to read and review.

StageLevelsFor has an early return when lod_bias is zero and either there is no more than one level or mip_filter is D3DTEXF_NONE. That return hands back s.texture with no second level and marks the stage as minified when texels exceeds 1.0. The comment above it says "One level, no bias". That only describes half of the condition, because a texture with several levels but no mip filtering takes the same path. I want the comment to say what actually holds: there is no level to choose, there is no bias, and the given texture is used. The if statement and the ChooseLevels call are both too long for one line. I break them after the condition and after the mip_filter argument.

This is purely cosmetic. Every condition, argument and return value stays as it is, including the later `last <= 0` check and the weight rounding. I could also restructure the early return, but changing logic in a formatting pass would hide real changes, so I don't. The same long-line wrapping probably applies to ChooseLevels' point-filter return and to the MixLevels call in IntMath::Fetch, so I wrap those too. Existing sampling tests should pass unchanged, and no new test is needed.